After "Trier par date de prise de vue", the Numérote preview lists the new order but gives no sign of why each file landed where it did. A user cannot tell when a photo was taken, or whether a file had no shooting date and was placed by its file time instead. The preview should then show, for each row, the moment the sort used, in local time and formatted as file times usually are. Files placed by their file time should be marked that way. The column should not appear before such a sort, and it should not survive a change of working folder.

Today the preview model has three columns, Current, Next and State, and columnCount returns that fixed count for the root. sortByDateTaken reads a moment for every distinct name, either from the picture or from the file's modification time. It uses those moments only to order the list and then throws them away, so the preview has nothing to show. The plan is to have the sort hand back the moments in a TakenMoments map keyed by name, with a flag saying whether each came from the file time. The window passes the map to ApercuFeed only when the sort returns Sorted, since an interrupted sort leaves the source untouched.

On the model side I add a Taken column after State. I could always report four columns and leave the last one empty, but the page should look exactly as it does now until the user sorts by date. So columnCount returns Columns only when moments exist and the preview is a numbering, and Taken (three) otherwise. The Renomme page shares the model class but never receives moments, so it is unaffected. setMoments resets the model, because the column count changes. data looks up the current name, not the new one, since the map is keyed by the names the sort read. A name that is missing from the map, such as a file that was not found, shows an empty cell. The cell text uses QDateTime::fromSecsSinceEpoch in the local zone with "yyyy-MM-dd HH:mm:ss", which matches how the file manager shows times. A file-time entry is prefixed with "sans date de prise de vue, fichier du ".

The moments belong to a folder. ApercuFeed remembers the working folder they were read in. When the folder model resets or gains or loses rows and the working folder is now different, it clears the moments and the column goes away. A refresh of the same folder keeps them. Names added to the selection later simply have no entry in the map, which is acceptable.

The test should check that the column is absent before the sort (three columns) and present after it (four), with the header "Prise de vue". Use a JPEG with an EXIF date and an offset, plus a text file with an old mtime. The text file sorts first, and its cell must read as the file-time prefix plus its local time. The JPEG's cell must be its UTC instant converted back to local time, so that the offset handling is checked too.